The amount fields in the gaming-tax selection dialog (the four trimester/semester amounts) and in the Mancha form dialog (boxes 25 and 41 to 46) are plain text boxes. They do not behave like the other amount fields. Anything can be typed into them. A wrong value is only reported when the dialog is accepted, with a generic "IMPORTE INCORRECTO" message that does not say which box is wrong or why. These fields should work like every other amount box: right-aligned, the dot key usable as the decimal comma, and a bad or ambiguous amount refused once, with a message naming the field and the value.

Today both dialogs build their amount fields as bare QLineEdits. TFSelTasas creates them with namedEdit and fills them with the texts "925", "1850", "100" and "200". TFSelMancha2 creates them through its generic `box` lambda and formats each Money with `toEditText`. When the dialog is read, a local helper, `typedAmount`, does the parsing. It treats a blank box as "0" and runs `Money::parse` on the text. If that fails, it warns "IMPORTE INCORRECTO: " plus the text, puts the focus back on the edit and throws Abort.

The result is that these dialogs judge amounts by their own rule, not by the rule the rest of the interface now uses for amount boxes. The message also gives the user no reason. The rewritten MoneyEdit already does the job properly. It takes the MessageBox, reads its text as a money column would, and says what is wrong, such as too many decimals, a dot after the decimal comma, or "1.234" being either 1234 or 1,234. Its `commitTyping` takes what the box shows or refuses it. The other MoneyEdit users, such as EditDevolucion in TFNuevaRec, now call `commitTyping` and stop if it returns false.

So I will make every amount field here a MoneyEdit and replace `typedAmount` with a much smaller helper, `shownAmount`. If `commitTyping` fails, the helper throws Abort so the surrounding flow stops as before. Otherwise it returns `money()`. The helper no longer needs the MessageBox, because the box does the talking. Keeping the old warning would mean two messages for one mistake, and the point is that a refusal is said once. I could have left `typedAmount` in place and passed it `money()`. But `money()` alone does not commit typing or report anything, so the refusal would either be lost or duplicated. I also don't restore focus in the helper; I expect MoneyEdit to handle that when it refuses, but that still needs a check.

In TFSelMancha2 the generic `box` lambda returns plain line edits, so the amount boxes get their own `money` lambda. It takes a name, a label, a Money, a row and a column. It creates the MoneyEdit in `casillas`, sets its value with `setMoney`, and places the label and the box in the same grid cells `box` would use (column col*2 for the label and col*2+1 for the box). `doce` keeps row 2, column 1, and the six boxes 41 to 46 keep rows 3 and 4. In TFSelTasas, the defaults go in through `setMoney(Money::fromInt(...))` instead of as text, so the box holds a real amount from the start. The file that holds both dialogs needs to include input_edits.h. The member declarations for these fields must change from QLineEdit* to MoneyEdit*, and the header still needs a look for that. Any other code that reads `->text()` from these members should also be checked.

There are a few edge cases. A blank box used to mean zero by special case. It now depends on how MoneyEdit reads an empty text; the input-edit tests expect an empty box to come out as 0,00. Seven amounts are read in sequence in `form()`. The first refusal throws, so the user sees one message for the first bad box, not a cascade. A box that has already refused its value when it lost focus should not repeat the message when the dialog is accepted; that relies on `commitTyping` remembering the refusal.

A test should open each dialog and type an ambiguous amount such as "1.234" into one of the boxes. Accepting should then produce exactly one message naming that value, and no request or form should result. Valid input such as "12.5" typed key by key should come back as 12,50. Untouched defaults in TFSelTasas should come back as 925, 1850, 100 and 200.